The quick-button bar can show the wrong state for Auto and Skip. The active look of those buttons follows the button handlers, but auto speed and the skip flag are also cleared or set elsewhere: by a quick load, by opening save/load or confirm panels, by closing the backlog, by leaving history replay, by read-line checks and by forced auto. The buttons should always reflect the real mode.

Right now `toggle_skip` and `toggle_auto` write `g_words.AutoSpeed` and `g_words.SkipFlag` directly. `toggle_skip` even holds `SkipFlag` by reference and changes it inside the settings switch. Other code does the same: `resume_interpreter` zeroes AutoSpeed, `check_line_read` copies SkipArmed into SkipFlag, and the panel open/close paths clear SkipFlag. Nothing tells the quick buttons, so after a quick load the Auto button still looks active while auto is off. I will route every write through a setter that also refreshes the matching button's state. That beats re-deriving the state each frame in the draw code, because the state then changes exactly when the value does.

In `toggle_skip` I will compute the skip value in a local, keep `armed` as a reference, and commit the value once after the switch, before the voice-stop check. In `toggle_auto` I clear SkipArmed before committing skip 0, in case the refresh reads it. Every caller of the setters needs the quick_buttons header. A test should quick-save, turn auto on and check the Auto button is active, then quick-load and expect AutoSpeed 0 and the button back to normal. The pointer must sit off the button so the hover state doesn't mask the result.